The Stop button can leave the publish window frozen for up to a minute. Stop works when the server reads the upload slowly. It fails when the server accepts every byte and then never sends the reply that ends the transfer. In that case libcurl waits inside one of its own calls, the client stops pumping window events, and Stop goes unseen until libcurl gives up. Whatever the server does, the window should keep repainting every few milliseconds, and Stop should end the upload with an abort within a second.

Today the client drives the multi handle itself and waits at most 50 ms at a time, calling OnIdle in between. That works as long as control returns to us. According to the header notes, though, libcurl blocks inside some calls: it waits up to a minute for the reply that ends an upload, and for the answer to QUIT. While it blocks, OnIdle is not called, so the window freezes and a raised stop_ flag has no effect. A shorter poll interval cannot help, because control does not come back to the loop while libcurl blocks.

So every libcurl call moves to a worker thread owned by the client. The caller's thread waits on it and keeps calling OnIdle. When that waiting thread sees Stop, it wakes libcurl and shuts down the session's sockets, which ends whatever libcurl is waiting on. For that we need a close-socket callback, so that we know which sockets are live. stop_ becomes atomic so RequestStop is valid from any thread. Disconnect and the destructor also go through the worker, with a short grace period for QUIT. The destructor clears OnIdle first, because what OnIdle touches may already be gone, and then joins the thread. Callbacks still do only the flag tests and byte counting.

The client test gets a second case. The server now takes arguments, and the test runs both the existing stalled-store behaviour and the new hold-226 behaviour. The payload drops to 4 MB, which is enough for the stalled case. Besides checking that Stop ends the call within 1000 ms with EFtpAbort and leaves the client disconnected, the test records the longest gap between OnIdle calls and requires it to stay under 1000 ms. The publish-road test does the same through the dialog with a 10 ms timer, against a slow reader in active mode and the hold-226 server in passive mode. When it fails, it prints any messages.